Keyboard focus on the navigation screens does not behave. When a screen is pushed over another, the covered screen's control keeps the focus, so the next Tab lands somewhere behind the new screen instead of at its top. When that screen is popped, the focus is not returned to where it was on the screen underneath. The navigation bar's buttons are also not reachable in a sensible Tab order relative to the screens' own controls. Keyboard users should be able to push and pop screens and Tab through the bar and the content in reading order without losing their place.

Right now pushViewController adopts the new controller and appends it without touching the focus, so whatever widget inside the covered screen held the focus still holds it. popViewController shows the previous screen and raises things, but the focus either stays inside the departing top screen or goes nowhere in particular. ScreenController now has private leaveFocus, regainFocus and clearFocusWithin, and it makes NavigationController a friend. So on push I call leaveFocus on the covered controller, which stores its focus widget and hands the keys to the window. On pop I clear focus from the outgoing top and call regainFocus on the previous controller. Doing it here rather than in showEvent or hideEvent keeps it tied to the stack operations, since those events also fire for reasons unrelated to navigation. regainFocus must cope with the stored widget being gone or no longer able to take focus.

For Tab order I add orderFocusChain. I take the bar's widgetsInReadingOrder, drop those with Qt::NoFocus, and walk the window's focus chain. I skip the bar's own widgets, collect the focusable widgets inside this controller, and remember the last focusable one that comes before them. Then I chain the bar buttons after that predecessor. If nothing precedes the content, I instead chain the content controls after the last button, so the bar still comes first. I rely on QWidget::setTabOrder, not a custom focusNextPrevChild, so that Backtab keeps working for free. Where refreshBar calls orderFocusChain still needs a look. The bar rebuilds its buttons in setContent, so the ordering has to run after that.

Tests should check the Tab stop sequence on the main screen, with and without a barometer, and check it in both directions. They should also check that focus returns to the remembered control after a pop, and that Enter or Space on a focused bar button presses it. The one-line reflow of the removeIf lambda is only formatting.